The simulator's noise setting (ruido) does not yet reach the synchronous detector. Its product, carrier times received signal, and the smoothed audio drawn in green come out clean however noisy the channel is set to be. Noise should add to the received signal before it is multiplied by the reinserted carrier. This should hold both on screen and in the exported sample table, so students can see how noise passes through demodulation.

Today detectorProduct builds the reinserted carrier, -cos(0.1 pi (x + F/18)), and the received sum of the two sidebands and the carrier within one body, and returns their product. No caller can reach the received term on its own, so noise cannot go into it. The drawing code and the table code both need to compute c·(r + n). To do that I split the body into reinsertedCarrier(F, Pi, x) and receivedSignal(sides, V, Pi, x). detectorProduct stays, and now returns the product of the two, so its result is unchanged and the noiseless path is untouched. Callers with no noise keep calling detectorProduct. Callers that have a noise sample call the two pieces and add n to the second. I could have added a noise parameter to detectorProduct, but that would push a zero into every clean caller. Splitting also keeps the physics readable: the noise belongs to the channel, not to the carrier.

Elsewhere, the drawing code and sampleSignals have to pass one noise sample per fine sample, and the envelope detector has to receive the same noise. A test should pin three things: detectorProduct still equals the old formula; it equals reinsertedCarrier × receivedSignal; and with noise n the result is c·(r + n).